When no sound device opens, the editor has no audio engine running, so playback and its beat stop working altogether. The editor should still play silently, with the beat advancing in time, whatever audio driver the environment names. It should also report the missing sound once, without a pile of per-device errors from the sound library.

Right now `AudioDevice::Open` initialises SDL's audio subsystem with whatever driver SDL picks or the environment names. If that fails, it returns null with `reason` filled in, so nothing ever calls the engine. I want a second entry point that opens on SDL's "dummy" driver. That driver produces no sound, but it still pulls buffers from the engine in real time, so playback and `PlayingBeat` keep moving. I'll have `Open` and the silent variant share a private `OpenOn(driver, ...)`, where null means SDL chooses. That keeps the rest of the open path in one place instead of copying it.

To beat an environment variable, the driver hint has to be set with `SDL_HINT_OVERRIDE`. I then reset it after `SDL_InitSubSystem` whether or not init succeeds, so a later `Open` isn't stuck on the dummy driver. While opening, I'll silence the sound library's errors so the editor's single message isn't buried. Callers that fall back to silent on failure probably need a look. The test sets a bogus driver, opens silently, and checks that the beat reaches 70.